Splitting a blank into stock plates can be saved only through the command-line split. That is where the code lives that writes one DXF per plate and the plate list into a folder, and it is private to that tool. Jobs are about to record how the user chose to split the first piece's blank, so the application needs to write exactly the same files. It must also clear out plates left behind by an earlier, longer split. A failure should come back as a readable Italian reason, not as printed output and an exit code.

Today the command-line split ends in a private `scrivi` inside the anonymous namespace. It creates the folder with `mkpath`, then builds every file in memory before writing any of them: a DXF per plate named by `NomeDxfLamiera` from `DxfDellaLamiera`, and the list under `k_CsvLamiere` from `CsvDelleLamiere`. It writes each file through `ScriviFileSicuro`. Afterwards it deletes any `lamiera-*.dxf` whose number is above the new plate count. On any failure it calls `ScriviErrore` itself and returns `Sbagliata`, or `Riuscita` when all goes well.

That coupling is the obstacle. A job now carries an optional `DivisioneCommessa`, so the application will want to produce the same folder contents. A function that prints to stderr and returns process exit codes fits the command-line tool and nothing else. I could just move `scrivi` out as it stands, but then the application would need to understand exit codes and would lose the message. Instead I am putting the writing in its own plates module, `ScriviUsciteLamiere`, which returns an empty optional on success or the reason text. Each caller then decides how to show it. In `DividiLamiere` that means passing the reason to `ScriviErrore` and returning `Sbagliata`, so the tool's behaviour and exit codes stay as they are.

The details have to carry over exactly. All files still go into memory first, so a refusal leaves the folder as untouched as one rename at a time allows. The messages, in Italian, still name the folder that could not be created or the file that could not be written, along with its reason. The cleanup parses the number with `mid(8, size - 12)`, which strips "lamiera-" and ".dxf". It removes a file only if the number is larger than the plate count and the name rebuilt by `NomeDxfLamiera(n)` matches exactly. That keeps it away from files like a zero-padded or otherwise foreign name. The command-line file needs the new include, and the new source probably needs adding to the build.

Tests should cover several cases: writing a three-plate split and then a two-plate one into the same folder leaves no `lamiera-3.dxf` but does leave unrelated DXF names alone; an unwritable folder or file produces a reason that names it; success returns nothing; and the command line still exits with `Sbagliata` on failure.